Scripts cannot change the world's cubes. Games need to fill a box of cubes with a given cube type or empty it, and to ask which cube type sits at a cube, for example to dig, build or react to terrain. The edit should keep aggregates outside the box intact, leave objects alone, and redraw what changed. It must refuse bad input cleanly, with nothing changed.

Today this class runs the world, the editor, the player and the drawing, and the only thing that edits cubes is the editor, which the user drives. The script API is getting new areas, including pointing and grid tables, and at least one of them needs to fill a box of cubes and to read back the cube type at a cube. I want a single entry point on this class rather than letting script code reach into IndexedWorld and the region renderer, because an edit has to cut the aggregates the box crosses, keep what lies outside it, cut new aggregates at region borders, and mark the changed regions and their neighbours for redrawing in the next frame. The result reuses SelectionEdit::Counts, so the header now depends on editor/SelectionEdit.

I add editCubes(box, cubeType) and cubeTypeAt(cube), implemented in WorldCubeEdit.cpp, with noCubeType = -1 meaning empty. cubeTypeAt returns noCubeType when no aggregate holds the cube. The edge cases are a cube type that does not exist and a box the region table cannot grow to hold. Both must return done false and change nothing. Tests should check that cubes outside the box keep their types after a partial overlap, that objects stay, that neighbouring regions are redrawn, and that both refusals leave the world untouched.